When several seats share the data files, a seat waiting for a lock often gives up with a "locked" failure, even though the neighbours hold the lock only briefly while they write. It checks only twice a second, so it keeps missing the free moments. It should get the lock whenever one appears within the timeout, and the timeout itself should stay the same.

Today RetryWhileLocked calls the attempt up to policy.Tries() times and sleeps a full policy.interval before each retry after the first. It returns as soon as the status is not IsLocked. With the documented 5 s and 0.5 s, that means ten looks spread over the timeout. Other seats hold their locks only while they write, so with busy neighbours every one of those ten samples can land on a held lock. The seat then fails even though the lock was free many times in between.

I keep the same total budget, interval times (Tries() − 1) after the first attempt, and measure it as a steady_clock deadline. Inside it I poll every min(interval, 10 ms). Shrinking the interval in the policy is not the answer, because that would change Tries() and the meaning of the configuration. The first attempt still happens with no wait. When Tries() is 1 the deadline is now, so there is only one attempt, as before. I also update the header comment. A test should check that a lock released partway through an interval is taken well before the next half-second mark, and that a lock held the whole time still fails after about the timeout.